The screenshot program for the operations dialog only captures one setup: a single emulated drive with its tabs and panels open. Two states of the device box never get pictures. One is when no drive is plugged in, where the box should say so and every operation should be off. The other is when two drives are present and the box waits for the user to pick one. The dialog's look is being restyled, so these states need reference images at both scales alongside the existing ones. That way regressions in the empty and multi-drive cases show up as well.

Today the program creates one emulated drive image with id "VELMO01" and plugs it in through DriveMap. It then installs the drive map and builds a single DialogSetup inline, with the ASPI transport kind, the messages, the Qt clock, followDriveMap off and a startProgram stub. It opens one dialog and grabs shots of it through a `shoot` lambda that is tied to that dialog. Nothing else can be shot, because the setup and the grab code are both fixed to that one dialog object.

I want three scenes from the same run. The first is the dialog before any drive exists. The second is the existing sequence on VELMO01. The third is a dialog opened after a second drive, VELMO02, has been plugged in. To do that I pull the shared parts out as lambdas. `plug(id)` sets options.driveId, derives the image path from the id so the two images don't collide, and creates and plugs the image. `setupFor(drive, state)` builds a DialogSetup and sets the drive's transport kind. `save(window, name)` processes events and grabs any widget to the suffixed PNG. On a failed save it sets status to 1, as before. `shoot` becomes a thin wrapper over `save` for the main dialog, so the existing shot names and the click sequence stay the same. I prefer this to copying the setup block three times. Copies would drift, and the no-drive and several-drive dialogs need exactly the same wiring as the main one.

Ordering matters. The empty shot has to come first, before anything is plugged. I call installDriveMap before it, so the dialog sees a real but empty map rather than an uninstalled one. I give that dialog its own scoped DriveContext and OperationState and hide it before moving on. After plugging VELMO01 I install the map again, as the current code already does. After plugging VELMO02 I install it once more, so the new dialog sees two drives. The Messages and clock objects move up so that all three dialogs can share them. If either plug fails the program returns 1, matching the old behaviour, and the temporary root is cleaned at the end as before.

A few edge cases need care. Each dialog gets its own DriveContext and OperationState, because DialogSetup holds pointers and the states must outlive their dialogs. For the third scene I open a fresh dialog rather than reusing the first one. The first has followDriveMap off, so it would not pick up the new drive. The header comment should now describe all three scenes.

The output to check is two new images at each scale, "102-no-drive" and "102-several-drives". They should sit alongside the existing 102-* shots. The no-drive image should show the device box announcing that no drive is present, with every operation disabled. The several-drives image should show the box waiting for a choice. The program should still exit with status 0 when every save succeeds.